Connecting through a SOCKS5 proxy with user-name and password authentication does not work reliably. While the proxy handshake runs, queued game packets can go out on the same socket and garble the handshake. Game bytes that arrive in the same read as the proxy's final reply are thrown away. The client should log in and play through the proxy just as it does on a direct connection.

PumpSend takes a packet off SendRing and calls socketSend whenever socketState() reports Connected. During a proxy handshake the socket counts as connected to the proxy, so any game packet already queued goes out in the middle of the greeting, the authentication or the CONNECT exchange. I'll also require s.HandshakeDone before sending. The packet is still taken from the ring and dropped, which matches the existing rule that packets never wait for a later connection. I still need to check whether anything is normally queued during the handshake that should be kept instead.

On receive, OnDataArrival passes the whole read to HandleProxyBytes and returns. A server that speaks first, or a proxy that packs its CONNECT reply together with the first tunneled bytes, loses data that way. I'll have HandleProxyBytes return the bytes left after the proxy's last reply and feed that remainder into RecvRing. An empty remainder means the read held nothing but proxy data. HandleProxyBytes probably changes its signature elsewhere. The end-to-end test should show login and seating working through microsocks and danted, and a wrong password stopping at the proxy.